The demonstration scene of the receiver simulator has every meter reporting often, so nothing in it shows how an idle receiver behaves. With a meter that reports rarely, the only sign that the receiver is still alive is the periodic status frame. I want the demo to include one meter that reports only once a minute. That way the gaps between its readings, and the status frames that fill them, can be watched in the demo and checked by a test.

At present demoScene builds six meters through a local `meter` lambda. It sets the channel, the function and what is probably an interval code as the third argument, which is 3 for most meters and 4 for the ohm meter. It also sets a divisor, a pattern with a range and period, and a per-channel seed. None of these meters reports slowly enough to leave a visible gap between readings. So the demo never shows a receiver that is alive but quiet, where only status frames arrive.

I am making the constant ACA meter on channel 3 the slow one, since a constant value has nothing to show from frequent readings anyway. Rather than add another parameter to `meter` and touch every call, I am adding a small `slow` wrapper that takes a built meter and sets its intervalCode to 3. The other five entries stay as they are, and a comment explains why the slow meter exists. I still need to confirm in intervalMsOf that code 3 really maps to 60000 ms. The third argument to `meter` may be something other than the interval code, since it is also 3 for most meters.

The test should not depend on the meter's position in the list. It should search demoScene for the one meter whose intervalMsOf equals 60000 and fail if there is none. It then starts a pty receiver with only that meter, opens the control and waits 300 ms, which at a hundred times real time is 30 simulated seconds. It checks that at least 20 StatusStart bytes arrived, which leaves some margin for timing jitter.